The test that checks that record changes are refused only exercises a file opened for input. That leaves the other open modes that should also refuse rewrite, delete and write without coverage. Each of those modes should answer status "48" and send nothing to the server. This matters because a regression in any one mode would currently go unnoticed.

Right now InputModeRefusesChangesAndSendsNothing opens conta with mode 0x00. It tries codes 0xF3, 0xF4 and 0xF7 after changing record 1 to "mudado". For each, it expects status "48" and an unchanged tabrelay_command(), and the table rows must stay as they were. The refusal probably depends on a check of the FCD's open mode. Modes 0x04 and 0x08 also have to refuse, and nothing tests them, so a check written for only one mode value would still pass. I don't want to reopen the file for every mode, so I'll set the mode directly with f.fcd().set_open_mode inside an outer loop over 0x00, 0x04 and 0x08. The same trick already closes the file at the end with kOpenModeClosed.

Edge cases: the command captured before the loops must stay the same across every mode and every code, so no statement leaks out in any combination. The final rows check still covers all of it. When a status check fails, the output should name both the mode and the code, so I'll stream int(mode) and int(code) into the message. I'll rename the test to the plural to match.